The benchmark writes a TLS key and a self-signed certificate into a per-process folder under the system temp directory. It never deletes that folder, so each run leaves one behind. After a run the folder and its key material should be gone.

TlsLayer builds its result once, through a function-local static initialised by a lambda. That lambda computes a directory under temp_directory_path named from "zep8-bench-tls-" plus the pid, creates it, and writes server.key and server.pem there. Nothing ever removes that directory. Because the name carries the pid, every process leaves its own folder, and over time they pile up.

Deleting the files right after the layer string is built is probably wrong, since ser2net likely reads them later in the run. So cleanup belongs at program exit. I'll use a small RAII holder with a destructor that calls remove_all through the error_code overload, so a failure during teardown can't throw. I'll make it a static declared before the layer static. It is then constructed first and destroyed after the layer, and the lambda can use its path. A test should confirm that the folder exists during the run and is gone after a normal exit. An abnormal exit will still leave it behind.